Private in-memory tables are slow in two ways. Filling one from a query result inserts every record's index entries one at a time, although the keys already arrive in order. Walking one never uses read-ahead batches, because memory tables are left out of read-ahead altogether. I want both made fast. An ascending fill of an empty table should build its indexes in one pass when the write bracket ends. Memory tables should walk in batches. A cursor must still see, at its next step, any change that another cursor of the same connection makes to the table.

Today DataSetOpen sets readAheadActive_ to !memory_, so a memory table never reads ahead and every step goes to the index. For plain tables, ReadFromReadAhead throws a batch away once it is older than kReadAheadValidMs, measured from readAheadStamp_. Age is the wrong test for a memory table. Another cursor of this connection can write the table well within that window, and a batch that is still young would hide the change. That is probably why memory tables were left out entirely.

A memory table does not need a clock. Its record store and its index store count their own changes. I will turn read-ahead on for every table. When FillReadAhead runs on a memory table, I record which two stores the batch came from and their change counts. Before a memory table's batch is used, MemoryAheadStands checks that the same two stores still report the same counts. Every record in the batch, and every entry it came from, lies in those two stores, so an unchanged count means the bytes are the ones the fill read. If either store is not of the memory kind, the stamp stays empty and the check fails. The batch is then simply dropped each time, which is the behaviour memory tables have now. Comparing the store pointers as well as the counts covers a store being swapped out. Plain tables keep the age test. This needs the IOInterface header, for the store kind and the change counts.

For the fill, the records keep going through AddRecordToPrivateTable. While an append run is active, their leaf entries are gathered, one list per index, instead of being inserted. At the end of the bracket, each tree is bulk-loaded from its list, or gets its entries one by one if the keys do not ascend. The run only starts inside a write bracket, on an empty table with no unique or primary index. That keeps the work in this file narrow. EndAccess, when it flushes, has to finish the run before FlushHeader. FinishAppendRun changes roots and record counts, clears rootsStand_ and marks the header dirty, so the header must be written after it. The lock release sits in the guard registered just above, probably a scope-exit, so a failure while building still lets the lock go.

CloseDataSet also needs care. If it runs while neither a read nor a write lock is held, no bracket end is coming to build what was gathered. So it clears appendRun_ and the gathered entries there rather than leave stale state behind. AddRecord finishes any open run first, because its key checks and inserts need complete indexes. FinishAppendRun resets the read-ahead batch and leaves the cursor on no entry, so the next read searches.

The edge cases I see are these. A memory batch filled before a run ends must not survive it; the reset handles that, and so does the change count on the index store. A count of zero gathered records is a valid bulk load. Keys that are equal or descending fall back to single inserts. A stamp taken while the stores were not memory kind never validates.

Tests should cover the following. First, fill an empty memory table with ascending keys inside a bracket, end it, and check that the index walks every record in order with the right record count. Second, repeat with out-of-order keys and check the same result. Third, open two cursors on one memory table and walk with one while the other inserts, updates and deletes; the walker must see each change at its next step, not a stale batch. Fourth, close the dataset outside any bracket and check that no run is left pending.